The benchmark measures what bogus datagrams cost the node: replayed companions, badly signed ones under a pinned name, and announcements under names nobody listed. It does not measure announcements under unlisted names that claim to have been a known user (a rename). The link lets those in past the list check and checks them on the former user's budget. The benchmark should report their cost per datagram and as a share of a core, like the other cases, so the claim that they cost no more than junk under the known name can be seen.

The benchmark builds batches of datagrams, runs them through junk(), and prints each cost next to share(). The strangers case already copies an announcement under names "x0", "x1" and so on, and the list check drops those before any signature work. A rename claim is different. An unlisted name whose announcement carries ",was=" for a pinned user with the same public key gets past that check, and in the link it is now charged to verifyAllowed under the former name rather than its own key. I want a figure that shows this path stays cheap. For the input I take bob's real announcement: I call announce(), take the front of bob.out, and insert ",was=bob" at the end of the capabilities field, which ends at the second ';'. I keep everything after that, including bob's key and tail, then prefix made-up names "y0", "y1" and so on. bob.out is cleared before and after so bob's output does not leak into other measurements.

Before this batch I move ports.now forward by 60000. Otherwise the budgets used up by earlier batches would probably still be empty, and this measurement would only show refusals carried over from before. The header comment gets the new case, and a printed line labelled as following the strangers line reports the new cost. The correctness side, that junk charged to carl still lets ann's status change through, creates no rename and keeps carl's pin, is pinned down by a separate test. The benchmark only reports time.